Picture size limits are written out as separate literal numbers in several places: the glyph sheet check, the bitmap code and the texture loader. They can drift apart, and a texture can pass one check and then fail another. All of them should enforce one shared limit. Also, images written by the font sheet export should be handed to the job's reporter when they are written, as other exports will be, and no longer be committed on their own.

This file builds a glyph sheet from a font table and its texture. MakeGlyphSheet refuses a record height whose cellHeight times kFontRecords is above a hard-coded 65535. That is the same side limit the bitmap code keeps in its own kMaxDimension and the texture loader keeps in kMaxSide. I am moving those into a shared header, platform/limits.h, as kMaxPictureSide and kMaxPictureBytes. Here I only need to include that header and compare against kMaxPictureSide. The check still runs in 64 bits, so a large height cannot wrap. The error text still speaks of 224 cells and a glyph sheet "too high", so it does not need to change.

The second change is forced. detail::WriteImage now takes the TJobContext. It finishes its TAtomicFile and hands it to context.Reporter->Publish, no longer calling Commit itself. So ExportFontSheet has to pass context, the same way the texture export does. The returned byte count still goes into FileWritten as before. A test should check two heights: one where cellHeight × kFontRecords is the largest multiple of kFontRecords not above kMaxPictureSide builds a sheet, and one a row taller throws the same message. It should also check that the exported sheet only appears once the reporter publishes it.